Dialog answers are passed around as free-form strings in a shared `context.dialogAnswer` field. Values like "OK", "Yes" and "cancelled" mean different things in different dialogs, and an answer left over from an earlier question can be read as the answer to a later one. Each dialog should report its own answer, which tests can check directly on the form.

Today the folder choice dialog's OK and Cancel handlers write "OK" or "Cancel" into `context.dialogAnswer`. `FolderChoiceDialog::ask` runs `exec()` and then returns whatever that field holds. The save offer, exit and print dialogs each use their own spellings, and `saveOfferAction` matches on the strings. Because the field lives on the shared context and is never owned by one dialog, a stale "Yes" can outlive its question. The existing tests even seed "left over" values on purpose to guard against this. I'm moving to a `DialogAnswer` enum, kept per dialog and read through `answer()`. `ask` will return it from `waitForAnswer()`, OK maps to Yes and Cancel maps to No. The other way the code suggests, resetting the context string before each dialog, keeps the stringly-typed mismatch and the shared state, so I'm not taking it.

In this test file the folder dialog checks will compare `form.answer()` against `DialogAnswer::Yes` and `DialogAnswer::No` instead of comparing strings. One check needs care. When the folder dialog is opened from the options dialog, the old test asserted the context string was "OK". With no shared field to read, that assertion goes, and the test still pins down the chosen working folder and the options dialog's cancel afterwards. The cancel path should still leave the old working folder and file-dialog folder untouched.